The skin controls refer to their PNG resources through bare integers, each kept as a file-local constant. Examples are the small combo frame, the slider pieces, the process-step marks and the underline/bar images. These numbers are duplicated, easy to get wrong, and have no shared name.

All of them should point at one named set of image IDs. Separately, the in-list choice combo box currently ignores the height of the cell it opens over. It should fill a taller cell and still never be shorter than its usual field height.

Right now CGdipListComboBox keeps its own kSmallFrameImage = 223 and passes it to SetFrameImage. Other skin files do the same with their own anonymous-namespace constants: CGdipSlider has 218–221, CProcessButton has 201–203, and the underline and bottom-icon buttons have 176, 177 and 179. Nothing connects these values to the resource definitions, so a renumbered resource would silently break one control. I'll have every control include a shared ImageIds.h and use IDB_ names such as IDB_COMBO_FRAME_SMALL. The local constants then go away. I still need to check that each IDB_ value matches the old number exactly, or the controls will load the wrong bitmap. I also need to check that the resource script uses the same header.

While I'm here, OpenAt sizes the combo to rect.width by the fixed kChoiceFieldHeight of 23 no matter how tall the target row is. It should use std::max(rect.height, kChoiceFieldHeight), which needs the <algorithm> include. That way a tall cell is covered fully and a short cell still gets a usable 23-pixel field. A test should check both sides of that bound, a rect shorter than 23 and one taller. It should also check that the frame, slider and step images still load.